Exporting a pattern to EPS, drawing it on screen, or building the textured picture all change the model as a side effect. These paths keep their "already drawn" bookkeeping and flap choices in the edges and half-edges of the model itself, and they wipe and rewrite that state on each run. So a writer that should only read takes a mutable model, and running one output can disturb another. I want every renderer to accept a read-only model and leave it untouched, while producing the same lines, flaps and edge numbers as today.

Right now the EPS Writer keeps a non-const Model reference. Its flaps, lines and numbers passes each call clearDrawnMarks(model) and then set side.edge->drawnMark = 1 as they go. takeFlap writes side.hasFlap and e.drawnMark directly. When flaps are off, writeEps walks every pattern side just to reset hasFlap to 0. The screen drawing functions and buildTexturedPattern follow the same approach. Every output pass therefore writes into the shared model. That is the only reason writeEps, drawFlaps, drawLines, drawNumbers and buildTexturedPattern need Model& and not const Model&.

The marks are only scratch state for a single render: they prevent drawing a shared edge twice and record which side received a flap. They don't belong in the model. I'm moving them into a separate object, DrawnMarks, which is built from the model and offers drawn(e), markDrawn(e), setFlap(side, bool) and clearDrawn(). takeFlap and classifyLine will take this object alongside the const half-edge. The Writer will own a DrawnMarks member initialised from the model, and the screen functions will take one by reference, so the flap pass and the line pass share the same instance. I thought about keeping the fields on Edge and marking them mutable. That would make the signatures compile, but two renders running at once, or interleaved, would still share state, and the scattered clearDrawnMarks calls would remain. A separate owner fixes both problems.

The order of passes needs attention. The flaps pass relies on drawnMark to pick just one side of each edge unless flapsBothSides is set. It also sets hasFlap, which classifyLine probably reads later to decide cut versus fold. Because of that, the lines pass must not throw away the flap choices. It should only reset the drawn bits, which is what marks.clearDrawn() does. The numbers pass used to clear marks and then set e.drawnMark without ever reading it, as far as the EPS code shows. So it can drop all mark handling. When flaps are disabled, a fresh DrawnMarks presumably starts with no flaps. That would make the explicit reset loop in writeEps unnecessary, but I need to confirm the constructor's defaults. A chooseFlaps helper that runs takeFlap over the whole pattern and then clears the drawn bits is useful for callers that need flap decisions before drawing lines.

The old flaps pass also cleared the marks at its end. Now the lines pass clears the drawn bits itself, so that trailing clear is not needed. The texture builder gets its own local DrawnMarks, uses it for flaps, clears it before the silhouette/edge pass, and skips the final clear because nothing persists afterwards.

Making everything const spreads outward: the forEachPatternSide callbacks have to accept const UnfoldedPart, const Face and const HalfEdge, and the loops over parts, faces and half-edges become const. forEachPatternSide itself probably needs a const overload. Headers for writeEps, the draw functions, takeFlap and classifyLine change as well. I still need to check every caller, including the code in drawNumbers that I haven't finished reviewing, and remove the drawnMark and hasFlap fields once nothing references them.

Tests should render a small closed model with flaps on and flapsBothSides off, and compare the EPS output byte for byte with the current output. That covers one flap per shared edge, cut and fold classification, and edge ids. The test should also run with flaps off and with flapsBothSides on. Finally, running writeEps twice on the same const model should give identical output, which demonstrates that no state is carried between runs.